The line reader strips a leading UTF-8 byte-order mark only lazily, on the first call to read a line, and it carries a start-of-input flag through every read to do so. I want the mark dropped once, as soon as a file or in-memory text is opened, so that reading no longer depends on that state. The mark must never appear as part of the first line.

Today `Reset()` sets `m_atStart` to true. The first `Next()` clears it, calls `Fill()` if fewer than 3 bytes are buffered, and advances `m_begin` by `Utf8BomLength`. The check runs at the top of every `Next()` call, and its correctness rests on `Reset()` re-arming the flag at the right moments. If `Reset()` were ever called mid-stream, bytes that look like a mark could be eaten later. The mark is a property of where the input begins, so opening is the natural place to handle it. I'll add a private `SkipByteOrderMark()` that advances `m_begin` by `Utf8BomLength` over the buffered range. `Open` calls `Fill()` first so the buffer holds the file's first bytes, and `OpenText` calls it directly, since its whole text is already in range. Then `m_atStart` goes away from `Reset()`, `Next()` and the class declaration, which also needs the new private method.

Edge cases. For an empty file, or one where `Fill()` reads nothing, the range is empty and the skip should be a no-op. A file shorter than a full mark, or a mark split across reads, probably must not be trimmed, so I need to confirm how `Utf8BomLength` treats a partial prefix. The mark holds no newline, so line numbering should not change. Tests should cover: a file and a text that each start with a mark, a mark-only input, an empty input, a file of one or two bytes, and a mark-like sequence later in the input that stays intact.